Windows made through the GLFW backend ignore the icon and cursor that the window options ask for: the window always shows the default icon and the standard arrow. Closing the last window also shuts GLFW down, which closes the X connection and unloads the GL driver while other code may still refer to them, and the next window has to start GLFW all over again. Creating a window's surface a second time leaks the earlier window. I want the options' RGBA icon and cursor pictures used, GLFW kept running for the life of the process, and surface re-creation to replace the old window cleanly.

Right now StartGlfw and StopGlfw share a global mutex and a user count. The first user calls glfwInit, and the count going back to zero calls glfwTerminate. The destructor makes the context current, destroys the canvas and the GLFW window, then calls StopGlfw when started_ is set. That termination is the trouble. glfwTerminate closes the X display and releases the GL driver even when something else, such as a cached GL object or another library, still holds a reference to it. A program that closes one window and opens another also pays for initialising GLFW twice. Reference counting adds nothing once I decide never to terminate, so I will drop it. StartGlfw will use a function-local static mutex and a "started" flag, set from glfwInit() == GLFW_TRUE. If init fails the flag stays false, so a later call tries again and glfw_error still explains the failure. The function-local statics also avoid static-initialisation order problems. I considered terminating from an atexit hook, but that brings back the same driver-unload ordering risk at shutdown, so the process simply keeps GLFW until it exits.

The window teardown needs one place to live, because CreateSurface can run again on the same object and today it overwrites window_ without destroying the old one. I will pull it into DestroyWindow. That function returns early when there is no window. Otherwise it does the current-context, canvas and glfwDestroyWindow steps, clears window_, and also frees any cursor we made. The destructor calls it, and CreateSurface calls it after GLFW has started and before it sets the new window hints.

The options now hold the icon and cursor as WindowPicture values, which are top-down RGBA pixels, instead of file names. After the callbacks are installed I will apply them. A non-empty icon goes to glfwSetWindowIcon. A non-empty cursor goes through glfwCreateCursor with the hot spot at 0,0, to match the "hot spot top-left" note on the option, and glfwSetCursor sets it on the window. The handle is kept in cursor_ so DestroyWindow can free it. GLFWimage wants a non-const pixel pointer, so a const_cast is needed; as I understand GLFW, it copies the pixels and does not write to them. Empty() treats a picture whose buffer does not match width × height × 4 as absent, so a malformed picture falls back to the default instead of being read past its end. The header needs the new cursor_ member and declarations for both helpers, and the comment on started_ should no longer speak of a share of glfwInit.

For tests, WindowPicture::Empty should be checked against zero sizes and mismatched buffers. Where a display is available, a test should build a window, destroy it, and build another, which must succeed without another GLFW start. Calling CreateSurface twice on one object should leave exactly one live window. Windows with and without pictures should both create without error.